The test helpers build a window and a UI port of their own, apart from the program object that the real application runs. The picture folder is a separate helper, and the port always runs on the real clock. So no test can start the whole program, click its button and watch a quiz play out without doing all that setup itself, and nothing can speed up the waits. I want one test setup that is the real program with its window shown. It should sit in a fresh folder of the solid pictures, with some left out on request, and run on a clock that can be sped up.

Today the support header has three pieces. `PictureFolder` writes the solid pictures, less a skip list, into a temporary folder, makes it the current directory and restores the old one on destruction. `pictureOn` samples the picture area's grab at (244, 188) and names the solid picture found there. `ShownWindow` builds a `MainWindow` from `torvamikProgram()` and a separate `QtUiPort` on a plain `SteadyClock()`, then shows the window. That port is not the one `QtProgram` wires up, so any test of `program.run()` has to build its own `QtProgram` and show its window by hand, as the window test does now. Nothing lets a test pass a faster clock.

I'll fold all three into one fixture that owns a `QtProgram`, built from `torvamikProgram()` and `SteadyClock(clockSpeed)`. It writes the pictures (less `missing`), changes into the folder and shows the window, waiting until it is exposed. It keeps references to the program's own window, port and button, so tests use what the program really runs. `pictureOn` becomes a member `picture()` with the same sample point. Member order matters. The folder and the saved directory are declared before the program. The program is built in the initialiser list, and the pictures are written in the body. On teardown, the destructor body restores the directory first. Then the program goes, and only after that does the temporary folder get removed.

To play a quiz, a test calls `program.run()`, which blocks in the event loop. So I add a helper that posts the button click with a zero-delay single shot, and the click lands once the loop is running. The callers have to move over: the picture tests drop their separate folder objects and use `shown.picture()`, the box test switches fixtures, and the window test builds the fixture and takes its window and button from it. Tests should confirm that the fixture's window is the program's own, that pictures show through its port, and that a posted click starts a run.